Multi-line text boxes don't handle keyboard focus like the other controls on the form, and focus is not reliably restored correctly when the window leaves its busy state. Keyboard users should end up where they expect, with the multi-line box behaving consistently.

Right now `make` builds a `ControlKind::MultiLineTextBox` as a bare `QPlainTextEdit`. It sets read-only from the `Locked` flag and allows selection by mouse and keyboard, so the caret can still be placed. The stock widget's focus and key handling can't be adjusted further from the factory with setters alone. An event filter installed from outside would be harder to follow than a small subclass. So I'll create the box as a subclass from its own header, which gives one place to override the behaviour. The read-only and selection-flag setup in `make` stays as it is, since the subclass is still a `QPlainTextEdit`.

Focus restoration is related. `leaveBusy` calls `setEnabled(true)` and then `returnFocus` straight away, probably before the re-enabled controls can take focus. I'll defer `returnFocus` with `QTimer::singleShot(0, …)`. The new header also needs registering in the build, which still needs a look.

A test should pin down three things. First, that the factory returns the subclass for this kind. Second, that `Locked` still maps to read-only with the caret placeable. Third, that after `leaveBusy` focus lands back on the expected control once the event loop runs.